When a user turns usage statistics off, the app's own defaults store cannot remove itself from disk. Its file and its folder stay behind, and the saved identifier in it stays too. We want a way to wipe the store so that nothing remains on disk and nothing can be read back. The store should stay usable, and it should write a fresh file only once a key is set again.

TWLUserDefaults holds an in-memory m_dataDictionary and m_persistedDataDictionary. synchronize() writes the store file under its directory. Nothing can clear both dictionaries and delete the file and folder. Clearing the keys and syncing is not enough, because an empty dictionary still leaves a file. I'll add removePersistentStore(). It takes m_ioMutex so it cannot overlap a synchronize, and inside that it takes m_accessMutex to clear both dictionaries. It then removes m_fileURL and rmdirs m_directoryURL. I use rmdir, not a recursive remove, so the folder goes only when it is empty and nothing else in it is touched. Because the persisted copy is cleared along with the live one, a later synchronize probably sees no change and writes nothing, so the folder is not recreated.

The test sets an identifier, syncs, and checks the file exists. Then it removes the store and pins down several things. The directory is gone. The key reads invalid. synchronize() reports that it did not write to disk, and the directory is still absent afterwards. A freshly opened store also sees nothing. Finally, setting a new value and syncing writes a file that holds only that value, so the store still works after removal.